When a save to the iPod is killed partway through replacing its files, the temporary files it wrote beside the targets (the new iTunesSD and the old files moved aside) are left on the device for good. The next successful save should clear away what a killed writer left behind. It must never delete temporaries that another save still running is using.

Today Stage checks the target, creates a hidden temporary beside it with CreateBeside, records the staged entry and writes the bytes. Replace exchanges the temporary with the target, so the old file ends up under the temporary name, or KeepCopyOfOld writes a copy of it under a new temporary name. Nothing ever tidies up after a process that died between steps, so leftovers pile up. Removing every temporary beside the target on the next Stage would be wrong, because a concurrent writer's files look the same. So each temporary needs a mark showing whether someone still holds it. In the file system I open a descriptor and take a non-blocking shared flock in Claim. CreateBeside's descriptor is documented as claimed while it or a duplicate stays open.

In Stage I call RemoveStaleTemporaries first. I keep a Duplicate of the new file's descriptor in the StagedFile, because the original is moved into WriteNewFile, and I fail with kErrorOpen if the duplicate doesn't open. Before Exchange I Claim the target, so the old file stays held once it lies under the temporary name. On a file system without locks that claim is simply not open, and the swap still goes ahead. KeepCopyOfOld keeps a duplicate of the copy's descriptor too. StagedFile gets the claim and oldClaim members and must now be moved. The kill test should show leftovers after the killed save and none after the next Save succeeds.